The build breaks when the sanitizers are on. The compile-time check over the writer table compares addresses with null, and the compiler refuses to evaluate that in a constant expression there. The build should work under sanitizers while every table invariant stays checked.

Right now rowsMatchTheFormats, which a static_assert evaluates, checks three things for each row of kWriterTable. The row's format must equal kFormats[i].format. Exactly one of flowing and makePaged must be null. makePaged must be non-null exactly when kFormats[i].paged is set. The last two compare an object's address against nullptr, and with sanitizers enabled the compiler won't settle that at compile time, so the static_assert fails to build. Those null checks can't stay in a constant expression, and wrapping them in conditional compilation would leave the invariant unchecked in some builds.

So I'll cut the constexpr check down to the format order, rename it rowsFollowTheFormats, shorten the message, and add a comment explaining why the rest lives elsewhere. The pointer invariants move to a runtime test in the format table tests, which now includes writer_table.hpp. For each FormatInfo it looks up the row through column(f.format) and expects flowing to be null exactly when the format is paged, and makePaged to be non-null exactly when it is paged. Each failure is tagged with the format's name.